The Qt sound player always falls back to QApplication::beep() when a sound file is missing, fails to load, or errors out later. It should be possible to choose what plays as the default sound instead, so that tests and other callers can observe or change the fallback rather than hearing the real system beep. Plain construction with no argument should keep today's beep.

Right now LettoreQt has a defaulted constructor, and the fallback is called directly as QApplication::beep() in three places. Suona beeps when the path is not a regular file, and again when the cached QSoundEffect is already in Error. The statusChanged handler built in Effetto beeps when an effect that was still requested turns into Error. Because that call is hard-wired, nothing can count or replace the fallback. A test can't check that a broken file produces exactly one fallback, and nothing but the real system beep can ever play.

I'll have the constructor take a std::function<void()> that defaults to empty, and store it in predefinito_. If it comes in empty, I fill it with a lambda that calls QApplication::beep(), so existing callers keep the same behaviour. I'll mark the constructor explicit because it now takes one argument. All three beep sites call predefinito_() instead. The header needs the functional include and the new member.

A test should pass in a counting callable. It should check one call for a missing path, one for a file that fails to decode, whether it errors at once or later, and that the "richiesto" flag stops a repeat.